The query window and the connection manager both reach the main frame through a global singleton and call its concrete class directly. They also pull in app-level headers. Because of this, neither module can be built or tested without the whole frame. I want them to depend only on the narrow set of frame services they actually use, handed to them when they are created, so they can be exercised on their own.

Today frmMain's right-click handler, rtfQuery_MouseUp, looks up frmMDI::instance(), returns if there is none, and then does the menu work itself. It fetches QueryMenu(), makes QueryExecuteAction() the default, runs exec at the mapped point and clears the default afterwards. Form_Unload uses the same singleton to call RemoveTab. So the query window knows the frame's menu internals and depends on a global that only exists while a frmMDI is alive.

My plan is to pass a QueryFrame pointer into frmMain's constructor and keep it as frame_. frmMDI implements that interface and passes this from NewQueryWindow. The menu choreography moves into frmMDI::PopUpQueryMenu, so the pane only hands over a global position. The QueryMenu and QueryExecuteAction accessors and instance() then go away, and the QMenu and frmMDI includes are no longer needed here. A null frame_ must still be tolerated, as the old null check was. Tests should pin two things. A right-click with no frame does nothing, and a right-click with a fake QueryFrame reports the viewport-mapped position. Other buttons must not call it at all.